Today the headless runner ignores the user's saved options file. Every run uses only the built-in defaults plus whatever is passed with --option, so a user who has set a photo folder, a filename expression or driver switches has to pass them all again on the command line. The runner should read the user's options file and use it as the base, with --option values and -d applied on top for that one run only. It should never write the file back or change it. A damaged file should be reported as an error and left exactly as it is.

At the moment main() takes every camera-service setting from args.options, a runner_options_t made of std::string, bool and integer fields. It builds two pathname_t values from photoPath and liveViewPath by hand. It then calls builder.SetOptions with a long list of string_make conversions, follows that with SetSequenceNum and SetBatchNum, and releases the two paths afterwards. When -d is given, it sets CameraProcessor::SupportPTP and SupportCanonEOS to false directly. None of this looks at the options file the rest of the application saves under the user's data folder, so the CLI and the saved settings drift apart.

The cause is that the runner has its own private options struct and its own key parser. I'm replacing both with the shared options_t. The steps are options_initialise, then runner_read_options(args, options), which reads the file and then applies the command line's KEY=VALUE overrides over it. After that comes options_apply_driver_switches(options, args.disable), and finally options_request(options, builder) builds the SetOptions message. options_release goes at the end of main, next to the other releases. I could keep runner_options_t and merge the file into it, but then the key list and the type conversions would live in two places. The shared options type already knows how to read, validate and turn itself into a request, so the runner should just use it. That also gets rid of the hand-managed pathname_t locals, because the photo path for the "Photos are saved to" log line now comes from options.photoPath.

The important rule is that the file is read only. Overrides and -d must change the in-memory options for this run and must not be persisted. The test checks this by comparing the file text after each run. So I want options_apply_driver_switches to act only on this run's copy and not write to the user's stored switches. I still need to check how it passes the choice on to the camera processor now that the direct writes to the static flags are gone. A damaged file should log "Options file … is not valid JSON" and the run should go on with defaults. The runner must not rename the file aside either: there should be no .bad copy, which the application's own loader might otherwise produce. runner_read_options probably needs its own load path to guarantee that. When the file is missing, the defaults plus the overrides should be used without any error.

The runner-side parsing moves to runner_options: split() and overridden() replace parse_bool and parse_int, and runner_set_option now targets options_t. runner_pictures_folder goes away from that file. The default photo folder presumably now comes from options_initialise, which I need to confirm. The log_application definition also goes from this file, probably because it is now defined by the shared options code, and a duplicate definition would not link.

The tests should pin down three things. A run with only the file uses the file's photoPath and filenameExpression. A run with --option photoPath and filenameExpression plus -d writes its photos to the override folder with the override prefix. A later run without overrides goes back to the file's values. Across all of these the file bytes must not change. Another test should cover the precedence of the file under the command line for the remaining keys.

Finally, the header comment of this file should say that the options come from the user's file with the command line's overrides over it, so that the precedence is documented where the runner starts up.